The editor window's tests check too little. The emergency-shift test calls the shift method directly while offline and only checks that no run mode was stored. It never uses the Ctrl+Shift+M shortcut and never shows what reaches a connected device. Two other behaviours have no tests at all: the font used for menus, and the rule that the window is interrupted when focus leaves it but not when its own pop-up menu takes focus. I want tests that pin these down through the paths a user actually takes, so a regression in any of them shows up.

Today `EmergencyShiftOfflineSendsNothing` calls `w.shiftEmergencyMode()` and expects `m_memAPI->getDeviceRunMode()` to be an empty string. That only shows the memory API holds no run mode. It never goes through the shortcut the user presses, and it cannot tell "sent nothing" apart from "sent something that wasn't stored". Focus handling and the menu font have no coverage in this fixture at all.

For the emergency shift, I'll find the action bound to Ctrl+Shift+M with `actionFor` and trigger it, asserting first that it exists. To see what actually goes out, I'll connect a `RecordingDeviceModel` to `m_memAPI`. One trigger should record exactly one `setDeviceRunMode` call with value "emergency". After `disconnectDeviceModel`, two more triggers must leave that count at 1. The `m_pEmergencyModeLabel` must stay hidden, and a `ModalResponder` should see no modal at all, so going offline does not quietly switch to a warning box. Keeping the connected half in the same test shows the recorder does see calls, so the empty offline result means something. That needs `RecordingDeviceModel.h` included here.

The menu font test is simple. `menuFont()` should have a pixel size of 12 and the same family and weight as `w.font()`. I compare against the window's own font rather than a fixed family name, because the family depends on what the platform resolved.

The focus test is the delicate one. Under the offscreen platform, Qt itself reports focus-window changes while windows are created and shown. A raw count of `interrupted` emissions would therefore depend on the platform. So each step runs `processEvents` first, takes the spy's count, makes its own report, and returns only the difference. I need a second window that is not the editor. A `QDialog` parented to the window, with `winId()` forced so it has a window handle without being shown, does the job.

I emit `qGuiApp->focusWindowChanged` by hand for three cases:
- focus to the dialog should interrupt once;
- focus back to the editor's own window should not interrupt;
- focus to nullptr, meaning the application lost focus, should interrupt once.

For the pop-up case I open a `QMenu` on the window and assert it is `QApplication::activePopupWidget()`. Then I call `w.focusWindowChange` directly, first with the menu's window and then with the dialog's. The menu should add nothing and the dialog should add one. I call the handler directly here rather than emitting the application signal, probably because showing the menu already produced platform focus reports, and calling directly keeps the step's count down to the one report I make. I close the menu at the end so it does not outlive the test. These additions need `QApplication`, `QDialog`, `QMenu`, `QWindow` and `<functional>`, the last for the `added` helper's parameter.

Edge cases I want the tests to hold:
- a null focus window counts as leaving;
- returning to the editor's own window is never an interruption;
- an unshown dialog still counts once it has a window handle;
- repeated offline triggers stay silent rather than queueing anything for later.

I still need to check that `focusWindowChange` and `menuFont` can be reached from the test as I intend to call them. I also need to check that the recorder's `Call` compares its value field as a string, so the expected vector literal works.